The code that checks for further problems after a stop, and the code that weighs each `--fix` repair, are hard to follow and easy to get wrong. Each state of the two sources is kept as three parallel lists keyed by file-path strings. The test "on a line this repair touched" is written out twice. The comma-or-blank choice is split across a condition and a loop guard. Repeated diagnostics are looked up twice. I want this logic simpler, with no change in what the checker reports or which repairs `--fix` keeps, so later changes to it are safer.

`SourcesState` now keeps three parallel records of one state of the sources. `errors` is a multiset of code-plus-message strings. `error_places` pairs each error string with a shown file path and a line. `kind_places` pairs each diagnostic's kind (an error's code or a warning's kind) with a file path and a line. `check_in_memory` fills all three, and `fix_sources` reads them in two places. The new-error filter looks for a place whose string matches, whose file equals `paths[f]` and whose line is in `touched`, with `moves_lines` as an override. `count_mended` repeats almost the same test against `kind_places`. That is two copies of one rule, both comparing path strings when the only question is which of the two sources a diagnostic belongs to.

I'll fold the three records into one list, with one entry per diagnostic. Each entry holds its kind, its error text (empty for a warning), a source index (0, 1, or -1 for neither) and its line. The error multiset becomes a method derived from that list, so it cannot drift from the places. The source index is decided once in `check_in_memory`, using the same `paths[0]`-then-`paths[1]` order that already routes fixes. The same index now routes both the fixes and the places. Warnings get their index directly from the loop over `f`. Then one small lambda in `fix_sources` expresses "this diagnostic is in source `f` and on a touched line, or lines moved", and both the new-error filter and `count_mended` use it.

I have to check that the rewritten filter keeps its meaning. Before, an error survived if `moves_lines` was set or some place matched on string, file and touched line. Now it survives if `moves_lines` is set or some entry matches on error text and passes the lambda. Inside the lambda, `moves_lines` can only make it true, and the outer `moves_lines` already covers that case, so the two agree. A diagnostic whose file matches neither path gets -1 and never counts, as before. The one way results could differ is if both paths were the same string: the old code counted such a diagnostic for both sources, and the new code gives it to source 0 only. Fixes already went only to source 0 in that case, so this makes the two consistent. Also, `errors()` builds a fresh multiset on each call. It runs once per state, so the cost is fine, but I'll keep the result in a local for `set_difference`.

In `further_problems`, a candidate comma edit is nulled out if it does not fit, and the blanking loop carries `comma == nullptr` in its guard. I'll turn that into one if-else: write the comma when the single edit is a zero-length "," insertion at a blank inside `[from, to)`, otherwise blank the range. The bounds stay `offset >= from` and `offset < to`.

The repeat bookkeeping does a find followed by `repeats[...]` to insert. `try_emplace` does both in one lookup: a failed emplace means a repeat, so the line goes on the existing entry and the diagnostic is skipped.

Nothing outside this file has to change for this part. The helper moves in the neighbouring files are separate tidying. Tests should pin down that behaviour is unchanged. `--fix` should still refuse a repair that adds an error on a line it touched, and still refuse one whose mended kinds do not lessen on touched lines. Further problems should still insert a missing comma or blank the stopped field, and a repeated message should still be reported once, listing its other lines.